Layout and image files are read whole and then checked for a change. That check compares the file's size and its times against the values taken at open. A file opened within a timestamp tick of its last write can still be changed by a writer without any of those values moving, and the same happens when a writer was still copying bytes at open. The read can then mix two versions and pass as good. Such recently changed files should only be accepted when their contents are known to be one consistent version.

Today the layout reader and the image reader both call ReadAll and then Changed on the ByteSource. FileSource::Changed compares size, change time and modification time with the stat taken at open. That fails for a file touched shortly before open. A write stamps the times when it starts, so a writer still copying leaves no later mark. A write landing in the same tick as the recorded times leaves them untouched. The image cache already knows about this tick: it refuses to keep an entry younger than two seconds, because FAT keeps two-second times.

I'll move that tick out of ImageCache into a shared kTimestampTick in the byte-source header, and ImageCache will default to it. I'll add a virtual Settled(), which defaults to true. For FileSource it compares the later of ctime and mtime plus the tick against a CLOCK_REALTIME reading taken at open, so each constructor records the clock. Mtime alone is not enough, because utimensat can backdate it while ctime still reads now.

A new non-virtual ReadWhole on ByteSource reads the bytes and rejects the read if Changed(). If the source is not settled, it reads a second time and requires that read to succeed, that Changed() stay false, and that both copies match byte for byte. A size of zero needs a non-null scratch buffer. Both callers switch to ReadWhole.

Tests should pin these down. An unsettled memory source is read exactly twice. A torn second read fails. A freshly written file is unsettled, and it stays unsettled after its times are backdated, because its ctime is still now.